`tavoro export` cannot work from a saved case. It takes the nine fields only from options and has no way to set the project texts (工事名, 立坑名, author, date, notes) that head each page. It also cannot write a case file, and its JSON leaves the project out. So a case saved from the form cannot be re-run in a script, and a batch run cannot produce a file the form can open. The export command should read a case file, let single options override its fields and project texts, save a case file, and carry the project texts into every output.

Today RunExport hands options.texts straight to RunCase, so every field comes from the command line and an omitted option is an empty field. Report and chart staging take options.project, but nothing on the command line fills it, so headers are always blank. CaseToJson gets only run.calc, so the JSON has no project texts. Nothing reads or writes the case file format the form uses. The usage text lists only field options and outputs, plus a plain invocation that opens the form.

My plan is to build one CaseFile value in RunExport and drive every output from it. With --case, I read the file with ReadCaseFile and start from its fields and project. Then I overlay only what the user actually typed. To know that, the parser records textGiven and projectGiven flags next to the texts. I could treat a non-empty option text as "given", but that is wrong: --kg may legitimately be empty, and `--kg ""` on top of a case file should clear the file's kg, not keep it. Without --case, every field still comes from options.texts, so the existing behaviour of omitted options stays unchanged. For the project texts I only copy the flagged ones. The ProjectText accessor lets both the parser and this overlay loop over the five texts by index instead of naming each member.

I keep the file reading in RunExport rather than in ParseExportOptions so the parser stays a pure command-line step. A read failure prints "tavoro: " plus the reader's error and returns kExitUsage before anything is staged. The usage text's exit-status section has to say that status 2 now also covers a case file that cannot be read. The same goes for a refused input: RunCase runs on the merged fields, so a rejection from the file's values still exits 2 and writes nothing. As a result, --save-case can never save an input that does not compute.

--save-case goes through StagedFiles like the other outputs, so it is committed together with them. When a later output fails, the case file is not left behind alone. Report, chart and both JSON paths (file and standard output) now receive input.project. CaseToJson grows a project object. Command-line texts arrive as raw bytes, so the dump uses the replacing error handler instead of throwing on invalid UTF-8.

Other pieces move with this. IsIsoDate leaves the project dialog and probably lives with the case file code now, so the dialog and, I expect, a --date check in the parser share one rule. The dialog calls it with toStdString. The parser registers --case, --save-case and the five project options. The usage text documents the new options, the fact that a header line appears only when 工事名 or 立坑名 is given, and the form's `tavoro FILE.tavoro` invocation. Whether the form side of that invocation is fully in place still needs a look.

Tests should pin down several behaviours. --case alone reproduces the file's fields and project. A single field option overrides just that field, and an explicit empty value clears it. A project option overrides only its text. An unreadable or malformed case file exits 2 with the reader's message and writes no file. A rejected input with --save-case writes nothing. --save-case produces a file that --case reads back to the same inputs and project. The JSON, both to a file and to "-", carries the project object, with invalid bytes turned into U+FFFD rather than causing a failure.